The target configuration check accepts any flash width and any number of side-by-side chips. A width of 0 or 7, a chip count of 0 or 3, or a combination wider than the 32-bit bus all pass validation. Flash commands then address no chips or loop for ever over a huge sector. The check should refuse these settings with a clear error line that names the offending values, before any command runs.

ValidateTargetConfig walks a chain of checks: flash chip chosen, CPU chosen, RAM address not equal to flash address, and so on. It stops at the first failure, logs one fixed string through log_error and returns false. Nothing looks at flash_width or chips_per_sector. A default config with 0 chips therefore counts as valid, and so does 16-bit by 4, which makes a 64-bit bus. I'll add three checks after the RAM/flash address check. The width must be 8, 16 or 32. The chip count must be 1, 2 or 4. The product of the two must not exceed 32.

The existing messages are string literals held in a const char*. These new ones need the actual numbers in them, so I'll build them with FormatText into a std::string local declared at function scope. That keeps the pointer valid until log_error runs, and the rest of the flow stays one pointer and one log call. I'm keeping the order width, then chips, then product, so each case reports exactly one line. The product check only runs once both values are known to be small, so it can't overflow.

The existing word-for-word ordering test now stops at "0 flash chips side by side" until it sets chips_per_sector to 1. A new table test should cover the valid pairs and a negative width. It should also cover chip counts of 0, 3 and 100000, plus both 64-bit products, asserting the exact text of the single logged line each time.